The GUI manager tests publish program-wide pointers by hand. The command router, GUI manager, tool manager, input handler and dialog host are each set in setup or in the middle of a test, and cleared in teardown or at the end of the test. That bookkeeping is easy to get wrong. A fatal assertion that returns early can leave a global pointing at a dead stack object, and the next test then inherits it. Each test suite also wires these objects slightly differently. The wanted outcome: these tests get their program-wide objects built and published the way the program does it, and taken back reliably however a test ends.

Right now `GUIManagerTest::SetUp` assigns `g_pCommandRouter` and `g_pGUIManager` to fixture members, and `TearDown` nulls them again before calling `ClearRedraw`. `CursorFollowsTheHitTest` goes further. It builds its own `RecordingInputContext`, `InputHandler` and `ToolManager` on the stack, sets `g_pToolManager` at the start and `g_pInputHandler` halfway through, and resets both only on its last lines. Between those points sits an `ASSERT_NE(input.Capture(), nullptr)`. If that assertion fails, the function returns before the resets, and both globals keep pointing at destroyed locals. The screenshot test has a similar arrangement: a local `ScriptedDialogHost` with its own `DialogHostScope`.

The cause is that publishing is done imperatively, test by test, rather than tied to the lifetime of the objects being published. The test support area is gaining a set of wiring classes that own the program-wide objects and publish them through RAII members (`Published`, `CoreGlobals`), so unpublishing happens in their destructors. For this suite I'll use `test_support::InterfaceWiring`, which the widget tests and the GUI fuzzer are also moving to. From how I use it here, it provides `router`, `interfaceContext`, `gui`, `inputContext`, `input`, `tools` and `dialogs`. I'd rather do that than write a per-fixture scope guard, because one guard per global would just repeat the bookkeeping in every suite. It also keeps the objects in the same relationships as the real composition root, such as a tool manager that knows the input handler.

The fixture keeps its member names as references into the wiring, so the test bodies barely change: `router`, `context`, `gui`, and `painting` (still bound to `context.painting`). The wiring has to be declared before those references so it is constructed first. `SetUp` keeps `context.gui = &gui`, the view creation and the layout. `TearDown` shrinks to `ClearRedraw()`. In `CursorFollowsTheHitTest` the locals become references to the wiring's input context, input handler and tools. In the screenshot test, the dialogs become a reference to `wiring.dialogs`, and the local scope goes away.

One behavioural edge needs a look. Before, `g_pInputHandler` was published only just before the capture check, so the hit-test loop ran without a published input handler. With the wiring, the input handler is probably published for the whole test. I need to confirm the cursor assertions in the loop don't depend on it being absent. Likewise, the tool manager now probably exists and is published in every test, not just one. I should check that no other test in the suite assumed `g_pToolManager` was null.

No new tests are strictly needed. All the existing cases in this suite should pass unchanged, and they pin down the behaviour. The things worth being sure of are that the globals are cleared once each test ends, early returns included, and that the suite still passes when tests run in a shuffled order. That is the scenario the old leaking path would have broken.